The sound debug log is hard to read. In SoundSystem::playOver, each sound prints as a bare "i: id[length]", and a missing sample prints only "i: error", which drops which phrase was missing. Each entry should say plainly what the numbers are and name the phrase that isn't loaded.

When Info logging is on, playOver writes one line per sound between "play sounds begin" and "play sounds end". A loaded sample prints as "%d: %d[%d]": the index, the sound id and m_mixer.sampleLength. Nothing in the line says which number is which. An unloaded sample prints only the index and the word "error". The id is the detail a reader needs to find the missing sample, and it is dropped. The mixer has not failed in that case; the sample simply isn't present.

I'll keep the begin/end framing and the hasSample branch, and change only the format strings and the missing branch's arguments. A loaded entry reads "sound i: phrase id, N bytes". A missing one reads "sound i: phrase id not loaded", with soundIds[i] now passed as an argument. Calling the length "bytes" assumes sampleLength counts bytes, which I should confirm in the mixer. A test can capture Info output for a mix of loaded and missing ids and check both line forms, including the id on the missing one.